The list of codes that may stand on a square exists as three separate copies: in the board-invariant checker, in the record-file reader, and in the piece-picture check. If one copy is edited and the others are not, they drift apart. We want a single definition that every user shares, with unchanged behaviour.

Right now this file defines isBoardCode(Code) as an out-of-line switch over std::abs(c). It accepts 0, 10, 11, 20, 21, 30, 31, 100, 101, 110, 800, 801, 900, 901 and 950, and it is declared in this file's header. The record reader keeps a private isBoardCode(int) with the same cases. The picture header has isPiecePictureCode with the same switch again. Three copies of one rule means a new code, or a correction, has to be made in three places.

I'm moving the definition into the header that holds GameState, next to isManPiece. It becomes an inline constexpr taking int, because isPiecePictureCode is constexpr and needs to call it in constant expressions. It uses code < 0 ? -code : code, since std::abs is not constexpr before C++23. Then I drop the declaration here and the reader's copy, and make isPiecePictureCode forward to it. It still needs a look whether each of those files reaches the GameState header through its includes. A test should check that every listed code and its negative is accepted, and that neighbours such as 12 and the second gold code are rejected, for both predicates.